Opening a table reads its entire file into memory before parsing, so a table holding large pictures costs their full size in memory even when nobody looks at them. I want large blob values to stay in the file until they are actually used, and to be copied straight from the file when the table is saved. A file that is cut short must still fail on open, just as it does now. Values under the size threshold, and all the other columns, should behave exactly as before. This matters because tables full of images are becoming too large to hold in memory.

Right now `ReadValue` and `ReadRow` work only on a `Reader` over one in-memory `Bytes`, and loading first pulls the whole file in with `ReadWholeFile`. Every varying value, blobs included, becomes a `Bytes` view into that buffer. On the writing side, `PacketBytes` holds either pieces it owns or external `Bytes`, and its size is a `std::size_t`. So both reading and saving assume the full content of the packet sits in memory.

I don't want a second copy of the row parser. Instead I'll make `ReadValue` and `ReadRow` templates over the reader type and add a cursor that pulls windows from a `ByteSource`. The cursor offers the same `u8`, `unsignedOf` and `take`, plus a `leave(n)` that returns a `Blob::InSource` for the bytes at the cursor and skips past them. `ReadValue` takes that path only for blob columns, behind `if constexpr`. Values shorter than `lazyFrom` are still taken into memory, and an empty one still becomes `kCleared`. The existing row-by-row reader doesn't fit here, because it reuses its window and gives each value its own copy, which is exactly what I'm trying to avoid.

Truncation has to fail here just as `ReadPacket` fails. Both `need` and `leave` therefore compare the requested length against `size_ - pos_` before touching the source and call `Truncated()` if it's too long. A bad blob length is caught without ever reading it. The header has no known length up front, so I read a prefix of 64 KiB, parse it with a `Reader` that knows more may follow, and double the prefix on `NeedMore`. Once the prefix is the whole file the reader should report a real truncation, so the loop probably ends; I'll confirm that. The row vector is reserved for at most `header.rowCount` rows, capped by the bytes remaining divided by the smallest possible row, so a bogus count can't trigger a huge allocation.

On the writing side, `PacketBytes` gets blob pieces through `appendBlob`, and its size becomes 64-bit. `WriteTo` streams each piece to a callback and lets a file-backed blob hand itself over a block at a time, and `str()` becomes a use of it. `pieces()` can't return views of bytes that aren't in memory, so it throws `std::logic_error` for such a blob, and callers can test `InMemory()` first. `WriteValue` must check the limit and write the prefix using `v.size()` rather than `bytes.size()`, since a left blob has empty `bytes`.

A saved file gets new offsets, so values left in the old file would point at the wrong places. `WritePacket` therefore takes `placesFrom` and records, for each large enough blob, its row, column, offset in the packet and size. The table can then probably rebind its values to the new file. Beyond this file, `Value` gains its `blob` member and `size()`, aggregate initializers need the extra field, the `Field` accessors must load blobs on demand, and the sealed writer has to accept streamed input rather than a vector of views; all of that still needs checking.

Tests should pin down several things. A round trip through `ReadPacketLazily` and `WritePacket` must reproduce the file byte for byte. Blobs at or above `lazyFrom` must come back as source blobs, and shorter ones in memory. A file cut inside a left blob, and one cut inside the header, must both fail. A header larger than 64 KiB must still be read. An empty blob must read as cleared. `places` must give the correct offsets, and `pieces()` must throw for a file-backed blob.